The rule for what counts as an acceptable database name lives in the launcher application class. Another part of the code needs that same check, which forces it to depend on the whole app header. The name rule should be reusable on its own by any code that handles database names.

Today validDatabaseName sits in the launcher app source and is declared at the bottom of the app header. It trims blanks and then rejects a name in four cases: the name is empty, it contains any of "/\|_" or a carriage return or line feed, or it is "." or "..". The reason is that separators would escape the folder, "|" and line breaks corrupt the files that list databases, and "_" marks backups, so such a database would drop out of the list. It uses trimBlanks from common/AsciiCase.h.

Another file includes the app header only to reach this function. I am moving the rule into its own model header, model/DatabaseName.h, so that file can include that instead. I keep the behaviour and signature unchanged and drop the declaration from the app header. The app source then needs the new header rather than AsciiCase.h, though the new source probably still includes AsciiCase.h for trimBlanks. A test should cover trimming, each rejected character, the empty name, ".", "..", and a name that passes.